Today the desktop window refuses a strong file whose key costs more to check than a reader spends by default, and lists it among the refusals. The user has no way to open it from the window. Instead, the window should ask whether to spend that cost on this one file, and open it if the user agrees. Other files should keep the default limit.

In LookAt, each path gets a JobPlan, and whatever Look() reports as stopping the job at once goes through Refused(). When Refused() is true, the outcome message and the path join the refusals and details shown to the user. A CostTooHigh outcome probably takes that same path, so the file is dropped with a message and nothing more. I want CostTooHigh checked before Refused(). In that case I ask through desktop_.Ask with a CostQuestion, naming the elided file name and the cost from Look(). If the user says no, the file is skipped with continue, and it does not land among the refusals. If the user says yes, I keep the cost in a new optional mostCost on Planned, and RunJob copies it into options.mostCost for that job only.

I could raise the limit in jobOptions_ instead, but that would carry one answer over to every later file. Keeping it on Planned holds it to one file. The Planned struct needs the third field, and other places that build Planned probably need it too. CostQuestion has to be written. Whether the job itself then checks available memory still needs a look. A test should pin down three things: declining skips the file with no refusal message, accepting passes exactly Look().cost into the job, and a second high-cost file asks again.